The simulated joystick lets a centre-trim (VOQ) write shift the resting reading without limit. A calibration centre page trimming while the stick is held at an end can pull the reading to mid-scale and mistake that end for the centre. The simulator should stop this.

Today `reading()` builds the centre as 512 plus `VoqGain` times the VOQ offset from `config.restVoq`, with no limit. Only the final value is clamped to 0–1023. With the stick held at 255, a VOQ about 128 steps below rest puts the centre near 0, and the full deflection of 510 brings the reading back to about 510. A centre page would accept that. I will bound the trim's contribution to ±384, which is less than one full deflection. A held end then always reads at least 638 (or at most 386 at the low end), while small trims near rest keep their linear effect.

A test should pin down rest at 512, ten steps up at 552, both saturation points (896 and 128), and the two held-end cases. The centre page may first have to undo an earlier trim, so the tour's centre rest should be longer than its end rest. That means `tour` takes separate end and centre times, and the help text gives both values.